On the individual upload-to-payroll screen, pressing Upload with no employee ticked still asks for confirmation and then reports "0 record(s) has been successfully uploaded." It should say up front that nobody is ticked, ask nothing, send nothing, and leave the screen open.

Right now cmdUpload_Click checks BusyGuard and goes straight to the "Are you sure…" question. Only after a Yes does it walk the ticks, so an empty selection gets a pointless question and a misleading zero-count success box. By the old test's expectations, the screen also closes afterwards. The fix is to scan mshlist for any ticked row before the question is asked. The scan starts at row 1, skipping the header, and uses IsTicked. It also guards on Cols() > kGroup so IsTicked is never read on a short grid. If nothing is ticked, it shows an exclamation message and returns. Hidden rows by the search filter should still count, since the upload would send them.

A test should tick and then untick a row, so that a toggled state is covered. Then it should press Upload and expect only the new message: no question, nothing sent, IsUploaded still "N", the screen still open and the grid still enabled. The existing "No to the question" case can reuse the same screen. The fixed-schedule copy screen gets the same up-front check in its own code.